Two API test files each define their own query-value encoder, and the copies differ. The pinyin search test escapes '-', '_' and '.', while the residents test leaves them as they are. Test helpers should offer one shared encoder so every test builds query strings the same way.

Right now url_encode lives in an anonymous namespace in two test files. The pinyin search test passes only std::isalnum bytes through and %-escapes everything else. The residents test also passes '-', '_' and '.'. Both use the same uppercase hex table. Keeping two copies means a fix to one will not reach the other. I am moving a single version into the shared helper source, next to send_raw_http, and declaring it in the helper header inside orvel::testing, so both tests link against one definition. I am choosing the residents variant, which keeps "-_." unescaped, because those are unreserved characters and servers should decode them the same either way. It needs <cctype> for std::isalnum, and it iterates over unsigned char so bytes above 0x7F index the hex table correctly.

Both local copies come out. The pinyin test's queries probably never include those three characters, but I should check that its expected results do not depend on them being escaped. A small test could pin this down. Multi-byte UTF-8 such as Chinese should come out as uppercase %XX per byte. A space should become "%20", not '+'. And "a-b_c.d" should stay unchanged.